Error numbers are defined as private constants in each module that raises them, so the same number is written down in several places and one name can mean different numbers in different files. "Not available" is 1512 in the display device code but 116 elsewhere in the display module and in the object module, and several object numbers are repeated across files. I want every error number defined once, in one place every module uses, with names that say which subsystem and failure they cover. The numbers users see must not change, because scripts and documentation rely on them.

Today the display-mode code keeps its own block of constants in an anonymous namespace: kBadResolution 1501, kBadDepth 1502, kBadWindowedFlag 1503, kNoMode16 1505, kNoMode32 1507, kBadVertexProcessing 1508, kBadLockable 1509, kNoInterface 1510, kInvalidCall 1511, kNotAvailable 1512, kOutOfVideoMemory 1513 and kDepth24 1514. SetDisplayModeCore, Setup and CreateDisplayDevice pass these to Fail together with a message. Other modules do the same thing with their own private lists. The object module and another display file each define kNotAvailable as 116, the mesh code defines kMeshTooLarge 7029 in two files, and kObjectNotMade 7002 also appears twice.

The trouble is not any single wrong value. The numbers have no single source, and the short names collide in meaning. kNotAvailable in this file means that device creation returned D3DERR_NOTAVAILABLE (1512). In the sibling file it means that a command is not offered (116). A reader who searches for the name finds two different answers. Copies can also drift apart when someone edits one of them. I plan to put every code in one shared header, core/error_numbers.h, and give each code a name that carries its subsystem: kDisplayResolutionIllegal, kDisplayDepth24, kDisplayNoMode16/32, kDisplayDeviceNotAvailable, and kCommandNotAvailable for the 116 case. I considered keeping the local blocks and adding a comment that points to a master list, but that still leaves several copies. Moving only the duplicated ones would split the codes between two places, so I am moving all of them.

In this file the behaviour must stay identical: the same checks, the same message strings, the same numbers. Only the identifiers change. The longer names push a few one-line early returns past the line width, so I am wrapping them. That is purely a formatting change. The HRESULT mapping in CreateDisplayDevice keeps its structure, including the fall-through to 0 for an unrecognised failure. Setup also reuses the invalid-call code when no device results. That is existing behaviour, and I am keeping it by pointing it at kDisplayDeviceInvalidCall.

The risk is that the central definitions get a wrong value, for example if 1512 and 116 are swapped while the two kNotAvailable constants are merged. The shared header has to define every display code with the exact number it had here. I also need to check the gaps, since nothing here uses 1504 or 1506, so that nothing new lands on a number another module already raises.

Every file that loses its local constants has to include the new header: the display files, the object, mesh and animation files, input, universe, collision, particles, sprite and bitmap. In headers such as the bitmap and sprite ones, kBitmapNumbers and kSpriteNumbers are built from the error constants, so those headers need the include before those definitions. Some removed constants, such as kNoJoystick and kFileExists, may not be referenced in those files after the change. Those files still get the include. I should confirm that each removed name is either renamed at its call sites or still spelled the same in the shared header, so that nothing fails to compile or quietly resolves to some other constant.

A test should check that each failure path still reports its old number. Width or height below 1 gives 1501. Depth 24 gives 1514 and depth 8 gives 1502. A windowed flag of 2 gives 1503. A missing mode gives 1505 or 1507 depending on depth. A bad vertex-processing value gives 1508, a bad lockable flag gives 1509, and a missing interface in Setup gives 1510. Separately, DisplayNotAvailable and the object stubs should still raise 116.